The validation layer today both decides whether a field's value is acceptable and wires that decision into widgets: it installs focus-exit handlers, shows message boxes and attaches judges. Validation should only return verdicts. The widget binding and the exit-problem lookup used by the whole-form pendências check belong with the editors, which own the widgets.

checkWholeForm walks the form's table, skips any control that is missing or disabled, and asks validation::exitProblem for each remaining widget. A problem found that way becomes a Pendencia of Kind::Exit. That lookup lives in validation/ExitCheck, next to the FieldJudge QObject that answers it, so validation reaches into QWidget plumbing. I am moving ExitCheck into editors/common under namespace editors. That also renames the judge's object name to "editors_FieldJudge", which keeps the lookup key and the attaching side in agreement. Inside this file that means only a new include path and an unqualified exitProblem call, which resolves in the editors namespace.

I prefer this to keeping the bind* helpers in FieldChecks. The editors already call bindCheck with plain check* verdict functions. bindCheck registers the judge from the same ValueCheck that the exit handler runs, so the pendências report and the message shown on exit cannot drift apart. Every FieldChecks include has to go away. A test should confirm that a bound field with an invalid value shows up as an Exit pendência carrying exactly the box text, and that a disabled field does not.